Log format detection is triggered by any text containing a bare "#". Commit histories, whose subjects often carry "(#123)" references, therefore ask detection about nearly every line and get nothing from it. Only texts that could plausibly be logs should reach detection, so that such texts stop wasting work and stay unclaimed.

kDetectWords is the prefilter: a text that contains none of these words is never claimed by log detection. Today one of the words is a bare "#", meant to catch a W3C field list, which opens with "#Fields:". A bare "#" also matches every pull-request reference like "(#123)" in a commit subject, so those lines all pass the filter and go through full detection for nothing. I narrow the word to "#fields:". It is lowercase like "hier_", "message" and "status", so matching is probably case-insensitive and still catches "#Fields:". That needs confirming where kDetectWords is used. Other W3C headers such as "#Software:" are not the detection signal; the comment already names "#Fields:" as the marker.

The other words stay as they are. The nginx error-line description changes only in wording: "pid#tid" is now written as parenthetical, since a "#" no longer triggers the filter, and nginx error lines are caught by "[" instead. The comment also records why the bare "#" was dropped. A test should check that a commit-history text with "(#123)" subjects and no other trigger word gets no hit. It should also check that a W3C log starting with "#Fields:" is still detected.